At present every running copy of the program keeps its tool-job files and its scratch blank.zip in the program directory. Two copies started at the same time therefore share one temp.bat, marker, listing, list and error file and one blank.zip. They overwrite and delete each other's files, and at start-up each one deletes the other's blank.zip. Each running program should get a working folder of its own for these files. It should stop with a clear message when it cannot get one, and it should leave the program directory alone.

Right now `initialise` builds the job files with `JobFiles::inProgramDir`, so the script, marker, listing, list and error files all sit under `m_programDir`. It also deletes `m_programDir + kBlankArchive` and points the engine's archive path there. The program directory is shared by every instance, so concurrent runs collide. It may also not be writable.

I'll keep a folder per running program as a member of the application object. I'll use a `platform::InstanceFolder` that creates it under one of the candidate parents and removes it again when the object is destroyed. I'll also keep `m_instanceDir` as its Windows path ending in "\", exposed through `instanceDir()`. The job scripts name these files, so the folder needs a Windows name. I'll try each parent in turn, check that the drive map can translate it, create the folder, and translate the result. I'll collect the reasons for each failure. If no candidate works, I'll report them on stderr and show a stop box, with a hint about adding a drive letter in the drive-map file. The archiver stays in the program directory, so `JobFiles` gains a separate job directory and an `inFolders` constructor. The stale-blank.zip deletion and the engine's archive path move to the instance folder. The header comment on `initialise` needs updating to say this.

Tests should pin down several things. The program directory's existing blank.zip survives untouched. Exactly one instance folder appears under the sandbox parent. `instanceDir()` is that folder's Windows name. The archive path and the script, marker, listing, list and error paths all sit inside it. The archiver path remains in the program directory.